Recording a passage is slower than it needs to be. Each one waits for two disk syncs in a row: first the record file, then its times file. On slow media such as USB sticks or network drives, this delay is noticeable at the finish line. A full rewrite has the same problem. We want a passage with its time to cost roughly one sync. The times file must never list passages that the record file failed to store. There is also a bug: a bib appended at the end gets "now" as its time, even when the caller gave a specific time. The given time should be kept.

Right now `BringInStep` brings the record file in step in one of two ways. It either appends the missing passages with `AppendDurably` in `AppendPassages`, or it rewrites the whole list with `ReplaceDurably` in `WriteAll`. Only after that finishes does it call `m_times.Follow(m_records)`, which writes and syncs the times file. Both writes are durable and strictly sequential, so the wait per passage is the sum of two syncs. The syncs are the slow part, not the formatting or the writing.

The fix is to let the two syncs overlap while keeping the ordering guarantee. The durable-write helpers now have two-step forms. `PendingAppend` writes at construction, syncs on request and cuts the append back if the sync fails. `PendingReplace` writes a temporary file, can sync it on the worker thread and only renames on `Commit`. The times sidecar splits `Follow` into `StartFollow`, which returns a `FollowStarted`, and `FinishFollow`. For the append case I write the record lines first and then start the times follow, so its lines are written and synced on the worker. Then I sync the record file on this thread. If that sync raises, the record file is cut back and `m_onDisk` is not extended. The `FollowStarted` in `BringInStep` then goes out of scope and has to cut the times lines back, so the times file does not get ahead of the records. I pass it as a pointer because `AppendPassages` might be called without times; any other callers of it still need checking.

The rewrite case is shaped differently. There I start the record file's sync on the worker with `SyncMeanwhile`, and meanwhile format the times for the whole list via `StartFollow`. Formatting every time of the race is real work, which is why the stamp formatting was also made cheaper. The times file is only put in place by `FinishFollow`, after `Commit` has renamed the record file. A replaced times file must never describe a list the record file does not yet hold. Removing the recovery copy and `ResetWriteState` stay between the record write and finishing the times follow, in the same order as before.

Because work now happens on another thread and is finished later, I also want a way to tell one opening of a file from the next. I add `m_openings`, incremented in `Open` and in `CloseFile` when a file was actually open. Whatever compares against it still needs a look so that it actually gets used.

While in `AddBib` I fix the time bug. The insert branch already passes the given time to `m_times.Insert`. The append branch ignores it and calls `Now()`. It should use the given time when it is valid and fall back to `Now()` otherwise. I rename the parameter from `time` to `at` to make it clearer that this is a caller-supplied moment.

Tests should pin down several things. An appended bib keeps a valid given time, and an invalid time gets the current time. After a normal append, both files hold the new passage. When the record file's write fails through the test seam, the record file is back at its old state and the times file has no orphan line. After a full rewrite, for example one triggered by a padded or damaged file, the times file matches the records. Closing and reopening gives consistent times. Timing need not be tested, but correctness under the overlapping order must be.